The fake Junos router in the test harness can only replay scripted, fixed bodies for BGP requests: neighbour lists, summaries, neighbour detail, received and advertised routes, and clears. That cannot show how a real router behaves when one peer address has sessions in several routing instances. A real router reports every instance's session, tags each block with its instance, prefixes instance tables with the instance name, and resets an address in every instance unless an instance is given. Driver tests for instance-aware neighbour queries and session resets need a fake that answers this way and records which sessions a clear reset.

Today the responder's `answer` handles BGP operations only through the `Replies` map and scripted replies. The body is whatever the test wrote, whatever address or instance the request names. A clear-bgp returns `<ok/>` and leaves no trace of which sessions it would have touched. So a test cannot check that the driver sends `<instance>master</instance>` on a reset, or that it looks the peer up first and refuses to reset a peer the router does not report. The header now adds a `Peers` list of `JunosPeer` sessions. I want the responder to build the replies from that list whenever it is non-empty, and to fall back to the old path when it is empty, so existing fixtures keep working.

I'll put the model in a separate `peersAnswer` that returns nullopt for operations it doesn't own, and call it at the top of `answer`. That is simpler than threading peer logic through each existing branch, and scripted overrides still apply. The updated test scripts `bgp-neighbor-detail` once with a count, probably so the model takes over for later calls. I need to confirm `handle` checks scripts before `answer`.

The output shapes follow Junos. The neighbour blocks carry the address with "+179" when Established, plus `peer-cfg-rti`/`peer-fwd-rti`, state, elapsed time and per-table `bgp-rib` counts. Summary blocks carry `elapsed-time` with a `junos:seconds` attribute and active, received and accepted counts. Tables appear only when the session is up. A table name is the family for master and "<instance>.<family>" otherwise. The tables are the union of the received and advertised families, in name order from a set. Elapsed time prints as "Nd H:MM:SS", "H:MM:SS" or "M:SS".

Address matching matters. The driver may send "2001:db8::2" written differently from how the fixture stores it, so I compare with `inet_pton` for both families and fall back to string equality when the two do not both parse in one family. That fallback is what makes "10.0.0.2&x" find nothing: the request arrives escaped, I unescape it, and it matches no peer. The neighbour request and the clear carry the address in different elements (`neighbor-address`, `neighbor`), and received routes use `<peer>` while advertised uses `<neighbor>`. When no table matches, the route reply still returns an empty inet.0 table with a zero total, as Junos does.

For clear-bgp, every matching session is appended to a new `cleared_` as "<instance> <address>" and exposed by `Cleared()` under the lock. With an `<instance>` element, I match by prefix with `starts_with`, because Junos treats the instance name that way. The header comment documents this, and a test can use it to catch a driver that names a short instance and hits more than it meant. An empty `<instance></instance>` counts as named, and with the prefix rule it matches every instance.

Tests should pin the following. A master and a CUST session on 10.0.0.2 both appear, each with its own instance tag and prefixed tables. The `peer-not-present` path sends only `bgp-neighbor-detail`. A reset records exactly the intended "<instance> <address>" entries. IPv6 matching works across different textual forms.